Listing the songs under a tree node is slow once the library holds thousands of songs. For every song the file system is asked twice: once whether the song's file is there (for title nodes) and again for its size in the size column. The user's locale is also fetched afresh for every row. The list should fill with one look at each song's file, answering both questions, and with fill-wide settings worked out once. The rows must look exactly as they do now. Other callers that add one row at a time must keep working unchanged.

Today AddSongListItem does everything itself. When the list has more than three columns it takes the path from the row key with PathFromRowKey(key, fullPath), calls platform::files::sizeIfFound on it, and formats the size with platform::userLocale(). It does this for every row. Its caller ListNodeSongs has already called node.takes(song, path), and for title grouping that calls platform::files::exists on the same path. So a title node touches each file twice, and any detailed list asks for the locale once per row. The fix is to find out about the file once in the caller and pass the result in. takes will then receive whether the file is there as a bool, and the row builder will receive the size.

I will split AddSongListItem. A new overload takes the optional byte count and a small per-fill value holding the row-number mask and the locale. Only this overload builds the cells. The existing signature stays as a thin wrapper: when details are shown it still reads the size through PathFromRowKey and forwards it, so other callers behave as before. The "more than three columns" test moves into ShowsSongDetails, so the caller can decide whether a size look-up is worth making. I am not just caching inside AddSongListItem, because the caller has the look-up already and shares it with takes. There is one edge case. When RowKeyGivesPath is false, the key names a different file or none, so the size must still come from the key. The caller has to use the old path there. The SongRowFill definition and where its locale defaults from still need a look in the header.

Tests should pin down these cases. The size cell is empty when no byte count is given. It is filled using the fill's locale when one is given. Lists with three or fewer columns get no detail cells. The wrapper still produces the same row as before for a key that points to another file.